Screen readers do not get correct results when they ask the memo control for the text at a particular offset, such as the word, line or character around the caret. Assistive tools need these queries answered properly so that memo contents can be read by word and by line.

The TMemo constructor uses a function-local static to install the MemoAccessible factory with QAccessible exactly once, whatever the number of memos created. The string-at-offset queries, which assistive technology uses to read around the caret, still go through the default handling, and for this control that probably gives wrong or empty results. I am putting the answering logic in a separate unit, AccessibleStringAtOffset, and it needs a one-time registration call, AnswerStringAtOffset().

The simplest and most consistent place for that call is the same once-only static initializer that installs the factory. I chain it with the comma operator so it runs once, after the factory is installed, and the flag stays true. Putting it anywhere else in the constructor would repeat it for every memo. The new unit still needs to be written and linked. A test should create a memo, query word and line text at several offsets, including the start, the end and line breaks, and check what comes back.